The play CSV writer builds its lines with printf-style formatting, so the text depends on the process locale. Under a locale that uses a decimal comma, the GPS coordinates would come out with commas and break the CSV. The writer is also tied to a CSV-specific output type, while the import should be able to hand it the project's general file output. The written files must stay byte-for-byte what they are today, regardless of locale.

Today `PlayCsvWriter` fills `line_` through `AppendFormat` from the line formatting header. It uses `%llu` for the session number, `%04d%02d%02d_%02d%02d%02d` with `%.*s` for the preamble, and probably `%lf` for coordinates in the GPS rows. printf-family conversions follow `LC_NUMERIC`, so a host that sets a comma decimal point silently changes the file. I want each field appended by small locale-free helpers for integers, zero-padded date and clock parts, and six-digit fixed coordinates. A local `QuotedFields` builder will handle the `"a","b"` quoting so each row reads as a list of fields. Once the name is appended straight from the `string_view`, the `NameLength` cast goes away.

Because the output must not change, the helpers have to match printf exactly. That means `%02d` padding, `%lf`'s six decimals, rounding, and negative coordinates, including values that round to zero. I am also moving the writer from `CsvOutput` to a general `OutputSink`. That touches the constructor, `Create`, the `output_` member and the include. `ImportPlays` has to take the same type, and the tests need their capture helper and `OutputFile::Create` updated. Other users of the old CSV output type still need a look. The header comment should say that numbers are formatted without printf or the locale.

The existing hand-written expected text should still match exactly, as should the Python CSV read-back. I would add a case that runs under a comma-decimal locale and checks that coordinates still use a dot. The failure tests must keep holding: a failed play or swing-row write closes the output, while a failed swing header leaves it open.